Counted texts in the PNG browsing tool (browse_pngs) can come out in the wrong English plural form, such as a count of one shown with the plural word. The tool should render counted strings the way the application does, so that its screenshots show correct English.

browse_pngs sets up a temporary HOME, builds a QApplication and goes straight to parsing its folder argument. It never installs English plural forms. Qt's tr() with a count probably picks the singular or plural form only when a translator supplies them. Without one, the source text is used unchanged, so "%n item(s)"-style strings come out wrong. The application's main now installs quillomar::app::installEnglishPluralForms() before the system translations. The test mains, the MTP test helper and the other PNG tools get the same call, so this tool is probably one of the last places left without it.

The call has to come after the QApplication exists, since a translator needs an application instance to attach to. It belongs before any view is built, so I place it directly after the QApplication is constructed. Unlike the test mains, this tool does not force an English default locale. I leave that alone and only add the include for app/model/english_texts.h and the call. A check worth running is rendering a view with a count of one and a count of several, and confirming the two forms differ in the PNGs.